The all-or-nothing test for multi-file actions injects a disk fault at write 1, 2, … up to a fixed 100, and for plain write errors it only checks that at least one run failed. That means an action with more than 100 writes is never fully probed, and an action could pass even if most of its writes were never made to fail. It also says nothing useful about full-disk faults. The test should instead fail each write the action really makes, and expect every one of those runs to stop the action. It should also expect a full disk to stop any action that makes a file longer.

Today the `baseline` helper runs the action once with `runOnce(a)` and records the starting folder bytes and the outcome. It does not record how many writes the action makes. The fault loop then walks n from 1 to 100, injecting the chosen `DiskFault` at write n. It stops early when the run reports fewer writes than n. Afterward it only asserts `failed > 0` for `Fault::Error`. The bound of 100 is arbitrary, and the final check is weak: it would pass if only the first write were ever shown to matter.

The fix is to measure the action's write count up front. `runOnce` already accepts a fault position, kind and a writes out-parameter. So in the baseline I call it with a position far beyond any real action (1000000) and `DiskFault::Error`, and capture the count into a new `writes` field on `Baseline`. That count gives the loop its real bound. The loop becomes unbounded but asserts `n <= b.writes + 1`. The existing `writes < n` break should fire at exactly that point, so the assertion guards against the loop running away if the count is inconsistent. I also assert `b.writes > 0` once, because an action that writes nothing would make the rest meaningless.

With the count known, the error case can be exact: `failed` should equal `b.writes`. Every single write failing must stop the action and produce a failure outcome, never a silent success.

A full disk is different. Writes that do not grow anything may succeed on a full disk, so insisting on a failure there would be wrong. I add a small `lengthens` check over the baseline. It returns true if any file in the finished folder is new or larger than before. Only in that case do I expect `failed > 0` for `Fault::Full`. The test should pin down both rules: every write counted and failed under `Fault::Error`, and a full disk stopping any action that grows a file.